Start-up spends time on the main thread decoding the application emblem, five PNG sizes from 16 to 64, before any window is built. That work needs no window, so it should overlap with building the forms instead of delaying them. The windows must still carry the icon when they first appear. An error box that pops up early during start-up, before the main window shows, should show the icon too.

Today `ApplicationIcon` reads each size with a `QImageReader` fixed to PNG, turns each image straight into a pixmap and adds it to a `QIcon`. `main` calls it through `QApplication::setWindowIcon` before `InstallErrorBox` and before the forms are constructed, so all five decodes sit on the start-up path. The decoding can move to another core, but pixmaps belong to the main thread. So I split the work in two. A worker makes the plain `QImage`s, and the main thread does the cheap pixmap conversion later. I keep `ApplicationIcon` as a synchronous wrapper over the same two steps, so other callers keep working.

The background work runs through `std::async` with `std::launch::async`, and the future is kept in a function-local static. Starting it is guarded by `valid()`, so a second start does nothing. Setting the icon calls `get()`, which waits if the decoding is still running and then leaves the future invalid. A later call is therefore a no-op, and so is a call when nothing was started. That is what lets me call it in two places. `main` calls it just before showing `form1`. The error box calls it inside its `showing` guard, because an error raised while the forms are built would otherwise show without the icon. The error path probably runs on the main thread, but I still need to check that before relying on it, because the pixmap conversion must not happen off it.

A test should pin down three things. After decoding ahead and setting, `QApplication::windowIcon()` holds the five sizes. A second set call changes nothing. A set call with no decode started leaves the window icon untouched.